While browsing Flickr in the import page, the tiles are captioned badly. A set's title is squeezed onto one left-aligned line in a fixed strip and gets cut off when it is long. Photo tiles show a size caption that means nothing there. Set titles should wrap and be centred under their tile, still looking like a link when they lead somewhere, and photos should have no caption while browsing. Also, "Select All" while browsing should mark every photo shown but no set. Clicking it again should unmark them and leave marks on other pages alone.

In MViewImageDraw the caption is a fixed rectangle 15 pixels high under the border. It is filled with the frame colour and clipped, and the text is drawn left-aligned and vertically centred. If thumb.BottomText is set, which is the case for a Flickr set while browsing, it draws that text on one line. The text is underlined in kBlue (white when selected) when InfoText says the set leads somewhere. Otherwise it draws Original's width and height. So a long set title is clipped to one line. A photo tile while browsing, which has no BottomText, falls through to the dimensions branch. That text is probably not useful there.

I will branch on FBatch.FlickrBrowsing rather than on whether BottomText is empty. That way browsing photos draw no text at all, and normal import tiles keep their old dimension caption with the same fill, font, pen and clip. While browsing, I use centred, top-aligned, word-wrapped text. I measure it with QFontMetrics::boundingRect against the caption width and make the caption that tall plus a little padding, then fill and draw it. Link titles use a smaller 11-pixel underlined font so the wrapped lines stay compact. A set with no InfoText keeps the plain text colour at 13 pixels. A tile with empty BottomText still gets the default 15-pixel filled strip, so the frames look alike. I drop the clip in this branch because the rect now fits the text. The caption can grow below the old 15 pixels, so I still need to check that the cell layout leaves room for it and that the text does not overlap the next row.

For "Select All", MView->SelectAll selects every tile, sets included. While browsing, the sets are navigation rather than importable items. After selecting, I call MarkThumbnails when browsing, so that selection turns into marks on the photos and the sets are unselected again. EnableTools already stays off while browsing.

The test should go to a page, press Select All and expect the batch's MarkedCount to be 21: the 20 photos shown plus one already marked on page 1. It should also check that the set at index 0 is not selected. A second click should drop the count back to 1, which shows that deselecting only touches the current page.